The seeded random session test is not reproducible. When LMR_SESSION_SEED is unset, it seeds from the current time, so a run in CI can fail once and then pass on the next run. The test also sometimes flags a failure that is not real. After a selection drag is interrupted by an undo or a redo, it still treats that step as a zoomed edit confined to the working area, but those interruptions can act on any earlier step. I want a fixed default seed and no false failures after such interruptions.

The test SeededRandomSessionKeepsToItsModel takes its seed from LMR_SESSION_SEED, or otherwise from QDateTime::currentMSecsSinceEpoch(). Each unseeded run therefore explores a different path, and a failure cannot be replayed without copying the seed out of the SCOPED_TRACE output. I am replacing the time-based fallback with a fixed constant, 20261210u. The default run then repeats exactly, and anyone can still explore other paths by setting the environment variable. The trace stays as it is, so it still reports the seed in use.

The second issue is in the zoomed edit branch. Before clicking IDC_SELECT and possibly calling moveSelection, it sets zoomedEdit to true. That flag probably makes later checks assume the only changes lie inside the working area. moveSelection picks an interruption. As I read it, interruption values 4 and 5 are the undo and redo cases, which may touch an earlier step anywhere in the image, so keeping zoomedEdit true after them is wrong.

I could recompute the affected area in the caller, but moveSelection already knows which interruption it chose. So the lambda returns a bool saying whether its interruption stayed within the working area: false for 4 and 5, true otherwise. The paste case, 3, still returns true, and it still calls m.Paste after processing events. The caller assigns the result to zoomedEdit. The plain select path leaves the flag true. Any other caller of moveSelection can keep ignoring the result, but it needs a look in case it also relies on zoomedEdit. With the fixed seed, the default run should pass consistently, and a run under a seed that reaches an undo or redo interruption should no longer report a false out-of-area change.